Rulebook ids, the first fake action number and some routine ids are written out as local magic numbers in several source and test files. The "when play begins" rulebook (13) is among them. These copies can drift apart from the shared rulebook id definitions. Each value should be defined in one place so every file agrees.

This file keeps its own private constant for the "when play begins" rulebook, 13. qv_ifn_call_U995 passes it to qv_follow_stage_rulebook. The turn sequence file does the same with 17 for every turn. A rulebooks test keeps its own 13, 17, 28 and 29, and the debug code and tests each define 4096 as the first fake action. The shared qv_rules header already lists rulebook ids from 18 upward, so the sensible fix is to add the when-play-begins and every-turn ids there next to those. Then this file uses qv_rules::kRbWhenPlayBegins and drops its local copy. Startup, shutdown and turn sequence stay local here for now, because nothing shared defines them yet.

The value stays 13, so behaviour does not change. I only need to include rules/rules_support.h and make sure it pulls in no conflicting names. The sibling files move the same way: every turn, before, instead and the fake action base all come from the shared header. The existing test that follows the when-play-begins and every-turn rulebooks should pass unchanged. It pins the exact order of rules called, and it now reaches the books through the shared ids.